Hiding the client's own hair works only as one all-in-one call that fills the region and hands back a full-size copy of the photo. Now that the composition remembers her found hair and whether to hide it, the drawing code needs to keep the filled result and put it onto whatever picture it is drawing. That picture may be the whole photo or only a part of it placed somewhere on the photo. The result must look the same as the one-shot call, and drawing it again must not repeat the costly fill each time.

Right now `OwnHairFill::Hide` does everything in one pass. It checks that the matte fits the photo and builds a box around the hair with a margin. It marks and dilates the gap, copies that area out and runs `Fill`. It then builds a soft weight from the rim and the blurred matte and blends the filled pixels into a full copy of the photo, using a float weight clamped to 1 and `std::lround`. Every early exit returns the photo unchanged. The output is always a whole new photo, so the expensive work and the blend cannot be separated.

With the model now holding an `OwnHairLook` and a `HideOwnHair` flag, the renderer will probably want to compute the fill once per photo and found hair, keep it, and blend it in on every redraw. It may blend onto a crop or tile rather than the full image. So I split the work. `Hiding` returns a `HidePatch`: the box in photo coordinates, the filled pixels for that box, and a per-pixel weight. Every case that used to return the photo untouched now returns an empty patch. `LayOver` blends a patch onto a target whose top-left sits at (`left`, `top`) in photo coordinates. `Hide` keeps its signature and becomes `Hiding` followed by `LayOver` on a copy, returning the photo itself when the patch is empty. Callers of `Hide` therefore keep working.

I could have cached the whole output photo instead. But that costs a full-size image per state and does not suit a target that is only part of the photo. Storing only the box keeps the cached data small. I store the weight as one byte per pixel (0–255) rather than float, which is compact and enough for an edge blend. A pixel gets a non-zero weight only where the rim mask is set and the soft value is positive, the same condition as before, so weight 0 means "leave alone" and `LayOver` skips it. The blend is done in integers, rounding half away from zero by adding ±127 before dividing by 255. Weight 255 gives the filled value exactly, and weight 0 is skipped. In between, the result may differ from the old float blend by a unit now and then, because the weight is quantised.

`LayOver` must clip carefully. It intersects the patch box with the target's rectangle offset by `left`/`top` and returns if the intersection is empty, if the patch is empty, or if the target is null. For each row it points into the weight and into `patch.pixels` relative to the patch box, and into the target relative to its own origin. It calls `target.detach()` before writing, since `Picture24` is probably shared on copy and writing without detaching could change other holders of the same pixels. Row pointers use `scanLine`, so padded strides are handled.

Other parts of the project still need a look. The renderer that consults `HideOwnHair()` and `OwnHair()` will hold a patch and call `LayOver`, and it must drop that patch when the photo or the found hair changes. The header needs the `HidePatch` type with `IsEmpty`, and the declarations for `Hiding` and `LayOver` with default offsets of 0.

Tests should pin down several things. `Hide` must equal `LayOver(Hiding(...))` on a copy. Laying a patch over a crop at some offset must give the same pixels as the matching region of the full result. A patch that hangs off or lies entirely outside the target must write only inside it, or nothing at all. Weight 0 must leave pixels untouched, and weight 255 must yield the filled pixels exactly. The early-exit cases, such as a mismatched matte size, no gap found, or a failed fill, must return an empty patch and leave `Hide` returning the photo unchanged.